The gSOAP client holds on to everything the SOAP library allocates for each call until the client object is destroyed. A long-lived client therefore grows with every answer it receives, and a large text answer costs well more than the few times its size that we allow for a single answer. Each call's library memory should be released once the call has returned its result. Id lists handed back to callers must stay valid for as long as the client lives. The peak memory for one large answer should come down to just over four times its size.

Right now every request goes through the one context, mpSoap, and that context is only cleaned up in the destructor with soap_destroy, soap_end and soap_free. The generated operations in the TGI_OP macro deserialize into a holder, convert it and return, and nothing frees the library's allocations in between. init and SendExtension behave the same way. As a result every string, array and scratch buffer the library builds for an answer stays resident until the client goes away. The growth is unbounded over a session, and a single large value stays resident alongside the library's own copies of it.

The obvious fix is to run soap_destroy and soap_end on mpSoap once each call is done. I'll put that in a small ForgetCall helper so the constructor's init call, SendExtension and the macro body all share it. The difficulty is id lists. ToIdList currently writes new std::string objects back into array.__ptr, and the TgiIdList it returns points straight into mpSoap's memory. Callers dereference those items well after the call returns, so freeing mpSoap would leave them dangling. TgiIdList is built from a pointer and a count, so it is probably a view. Turning it into an owning container would ripple through every caller. Instead I'll keep a second context, mpKept, created with soap_new and used only to hold id lists. ToIdList will allocate the pointer array with soap_malloc in that context and make each item with soap_new_std__string there. It will stop mutating the answer array, since that array is about to be freed. The destructor then destroys, ends and frees both contexts. This means mpKept still accumulates id lists until destruction, which is the lifetime callers rely on today.

In the macro, ordering matters: the result has to be taken out of the holder before ForgetCall and converted afterwards. I'll split conversion into a keep step and a convert step. String-like holders are moved into a local, bools are copied, and lists become the id list in mpKept. The convert step then works on that local. Moving rather than copying the std::string is also how I avoid one more copy of a large value. The test comment describes the library holding a value three times over and the call copying it once more, which is where the expected cost of just over four times comes from.

For ToIdList I'll fold the null-pointer case into the count: a missing __ptr counts as zero items. Trailing nil items are still trimmed, and a nil item before the last real one still reads as "". When nothing remains I return an empty list before calling soap_malloc, so there is no zero-sized allocation. GetSubsystemInstanceIds builds a temporary soap list with NewSoapList on mpSoap after SendExtension has already forgotten its call. That temporary is then copied into mpKept, and it lives in mpSoap only until the next ForgetCall.

I'll add <utility> for std::move. In the constructor, ForgetCall runs after init whether or not the call was sent, which is fine because soap_end on an idle context does nothing harmful. The header needs mpKept, declared before msUrl to match the initializer order, and the ForgetCall declaration. That still needs a look.

For tests, the large-answer test should tighten its bound from kPeakMemoryFactor + 2.0 to kPeakMemoryFactor + 0.5 and check that CallFailure() is empty. It should build the answer without a large temporary, because freeing one would move the allocator's threshold for large blocks. A test that makes many calls and checks that resident memory stays flat would pin down the per-call release. Id lists returned from earlier calls must still read correctly after later calls.